The construction drawing's window is modal, and its "Opzioni stampa diretta" command (the rotation/origin print options) raises a dialog from it. Users expect that dialog to come up in front of the drawing, active, with the keyboard already in its first field rather than on a button. They also expect Esc to close it without changing the drawing's rotation. Today only the main print dialog has a test holding it to this behaviour, so the options dialog is not guarded against losing focus or activation. It should get the same guarantee the print dialog has.

The file already has a test, ThePrintDialogComesUpInFrontOfTheDrawingAndTakesTheKeys. It opens the drawing's modal window through nellaFinestra, waits for the print dialog, and checks three things: focus is inside it, the default button reads "&Stampa", and Esc closes it. The header comment speaks of one print dialog only. The print options dialog, TDlgRotOrig, reached through the toolbar entry "ToolCadRotOrig", raises the same modality question. Nothing here checks that it becomes the active window over a modal parent or where keyboard focus lands. A dialog that opens with focus on a button, or behind the modal drawing, is exactly the kind of slip that passes unnoticed.

I'll add a second test next to the existing one and broaden the header comment to cover the drawing's dialogs in general. It reuses alComparire, triggered from inside nellaFinestra. The predicate recognises the dialog by a dynamic_cast of QApplication::activeModalWidget() to TDlgRotOrig, which is more robust than matching a title. Once the dialog appears, the test waits up to 3000 ms for isActiveWindow. It records focusWidget and compares it with primoCampo(*d), the project helper from foundations/gui/PrimoCampo.h that gives the first input field. Comparing against that helper means the test does not hard-code which widget comes first. If the helper returns null and nothing has focus, the comparison would pass vacuously, so I assert that it is non-null. I also keep the focused widget's class name so a failure says where focus actually went.

To check Esc, I send the key to the focused widget, or to the dialog itself if nothing has focus, and wait up to 3000 ms for the dialog to hide. If it stays open I call reject() so the test cannot hang. Because Esc means cancel, the drawing's rotation in l.datiCad->rotazione must equal what it was before the dialog opened. That needs the model/DatiCad.h include, and TDlgRotOrig needs frame/gui/TDlgRotOrig.h. Like the existing test, it requires the window manager via RICHIEDI_GESTORE_FINESTRE and reports any stray message boxes collected in r.boxes as failures.

If the dialog does not currently put focus on its first field, this test will fail. In that case the dialog or the shared modal-dialog setup probably needs a fix so the first field takes focus. That still needs a look, and it may touch other files. The test pins down five things: the dialog appears, it becomes active, focus equals the first field, Esc closes it, and the rotation is unchanged.